The struct that fixes how a plan row looks is called `RowSpec`, and rows carry it as `spec`. The name says little. What it holds is a presentation format: widget name, column key, caption, unit, decimals, where the row is shown, and how small figures read. The type and the field should carry a name that says this, consistently across the calculation code, the window/sheet code and the tests.

Today `RowSpec` holds a row's name, key, caption, unit, decimals, `Shown` kind, `SmallFigure` policy and rounding. `FigureRow` keeps it in a member `spec`. `NumberRow` and both `TextRow` overloads take it as `spec`, and `InputRow` builds one named `spec`. The builders in this file (`number`, `text`, `column`, `note`) return it, and the other plan file's `answer` and `verdict` do too. "Spec" could mean anything. The data is purely about formatting and placement, so `RowFormat` with a member `format` reads better at the call sites, for example `row.format.caption` and `row.format.shown`.

This is a pure rename and no behaviour changes. In this file only the return types of the four builders change, and their brace-initialised bodies stay as they are because the field order stays. Other places also need updating: the header declaration and its comment about "the spec's decimals", `FindRow`, the PDF sheet's `captioned` and `linesOf`, `addWire`'s parameter names, `percentRow`, and the NumberRow test. Anything else still using `spec` probably needs a project-wide search. The existing tests should pass unchanged apart from the renamed type.